In the PostgreSQL store code, every place that sends a statement and then waits for its result repeats the same block. It calls wait_reply(), and if the connection was lost it clears any partial result and raises the "08006" lost-connection error. Today this block appears in find_store, simple and prepare. That is easy to get wrong when the next call site is written or when the handling changes. Lost-connection handling after a single reply should live in one place, so every path behaves identically. Nothing visible to callers should change.

Right now find_store, simple and prepare each send a query through libpq and then repeat the same five lines. They call wait_reply(), check rep.lost, PQclear rep.last if it is non-null, and call lost(rep.lost_why, "08006"). Only after that do they look at PQresultStatus. The copies are identical today, but nothing keeps them that way. If one copy drops the PQclear, a result leaks. If one uses a different SQLSTATE, callers see inconsistent errors for the same failure.

My plan is a small private member, answer(), that wraps wait_reply() with exactly that lost check and returns the Reply. The three sites then call it in place of the block. I am not folding the lost handling into wait_reply() itself, because other code may want the raw Reply and decide for itself what a lost connection means. That other code probably includes wait_pipeline, which reads up to a sync point. Keeping wait_reply() as it is avoids changing any of that. I also leave the status checks at each site, because they differ. find_store and simple accept COMMAND_OK or TUPLES_OK, while prepare requires COMMAND_OK, and each passes its own fail_result message. The send-failure lost() calls also stay where they are, since each uses a different PQsend function.

The header gets the declaration next to wait_reply(), with a short comment. The edge case that matters is a lost connection with a partial result still attached: answer() must clear it before raising. On the normal path rep.last has to come back unchanged, so callers still own and clear it. A test should break the connection mid-reply for simple, prepare and opening the store. Each should raise the "08006" error, with no leaked result. Normal statements should behave as before.